The `check` subcommand, which lists what POV-Ray 3.7 would refuse, leave out or draw differently when a document's paths are exported, only accepts `--form prism`, `lathe` or `array`. The export now also offers conic prisms, sphere sweeps and surfaces of revolution, but there is no way to check a document against those forms before exporting. `check` should accept the same new forms as the export, and the same shape options: bottom, top, apex, spline, radius and tolerance. Its findings should then match what the export would actually produce. Its help text should describe these forms and options.

Today `runCheck` parses `--form`, `--accuracy`, `--axis`, `--line-form`, `--divide` and the `--json` flag. It maps the form with a local `pick` table that knows only prism, lathe and array. It fills `PovDlgState` and `PovArrayDlgState` from those options and hands them to `PovCheck`. A user who asks for `--form sor` gets a usage error, and `PovCheck` never sees the conic, sweep or sor settings that change what the export writes.

Render and the shared argument header now share `povForm`, which maps all six names, and `readShapeOptions`, which reads `--bottom`, `--top`, `--apex X,Y`, `--spline`, `--radius` and `--tolerance` into the dialog state. I want `check` to use those same two helpers rather than grow its own `pick` table and parse the shape options a second time. If each command parsed its own copy, they would drift apart and could accept different spellings or defaults. Render rejects `PovMode::Array` after `povForm` because it cannot draw arrays. Check must not do that, since array is a valid form to check. So I call `povForm` on `args.value("--form", "prism")` and keep every mode it returns. The six shape options have to be added to the value-option list in `parseArgs`, or they would be rejected as unknown. I call `readShapeOptions` after the existing accuracy, axis and divide handling and before loading the document, so a malformed option fails before any file I/O.

Unlike export, check does not reject options that do not fit the chosen form. The export's `checkApplies` does that. Check simply fills the dialog state, and `PovDlgState::request` uses only what the mode needs. That seems acceptable for a diagnostic command. The `--axis` line in the help now says it applies to lathe and sor, and I keep the help short by pointing to the pov help for the shape options.

Tests should pin down several things. `--form conic-prism`, `sphere-sweep` and `sor` are accepted, and an unknown form still gives the usage error. `--apex`, `--radius` and `--tolerance` reach `PovCheck`, for example by producing a finding that depends on them. Array still works, and the exit code stays 1 only when a finding is a refusal.